The render thread wakes at every display refresh even when nothing on screen changes: an unchanged frame still waits out a refresh, and a drawn frame relies on Present to pace the loop, with a 1 ms sleep and a fixed 16 ms sleep without a device as fallbacks. An idle drill therefore keeps the processor busy, and a window message waits for the current frame before it is handled. The loop should sleep while nothing changes, wake promptly for messages, and still make a frame at each refresh, on a steady grid, while the drill state changes.

Today the canvas device contract ties waiting to drawing. Present is documented as returning at the next refresh. WaitForRefresh sleeps 16667 µs by default for a frame that looks the same. PresentWaitsForRefresh tells the loop whether it may skip its own Sleep(1). The render loop in the canvas code combines these: RenderFrame, then FrameWaitedForRefresh decides whether the next iteration sleeps, and PeekMessage handles at most one message per turn. Without a device, EndFrame sleeps 16 ms. The loop cannot tell "nothing changed" from "keep animating", so it ticks at the refresh rate forever. A message arriving mid-wait also sits until the wait ends.

I want the loop to decide how long to wait and to be woken by messages while it waits. A wait of that kind cannot sit inside the device. So the device has to tell the loop when refreshes fall, on the steady clock. RefreshAfter gives the first refresh strictly after a moment, on the same grid WaitForRefresh keeps, and RefreshPeriod gives the spacing. The window system needs WaitMessageTimeout, which waits for a message or a timeout and removes nothing. Its fallback without a window system just sleeps and answers false. I considered keeping the sleep inside the device and adding a flag to skip it when idle, but the thread still could not wake on a message.

Present stops promising to wait. A synchronised device may still return only at the refresh, so WaitForRefresh then returns at once. The unchanged-frame path no longer waits and calls KeepFrame instead, a hook where the device looks after its window. The Direct3D device probably tracks whether it presented since the last wait, so its WaitForRefresh does not wait twice. PresentWaitsForRefresh becomes WaitsForRefresh, because the question is now whether waiting gives the processor away; an unpaced offscreen device answers false. The Qt and Direct3D devices forward RefreshAfter and RefreshPeriod to their pacers. The default 60 Hz guess moves into RefreshPeriod so the other defaults share it. The render loop reads DrillChangeCount around each frame, probably to choose between waiting for a message and waiting until the next refresh.

For edge cases: after a stall, or refreshes the loop slept through, the pacer must land on the next grid point, not return at once or rush frames to catch up. The pacer tests should pin that down. They should also check that RefreshAfter is strictly after its argument, lies on the grid and does not move it, and that the Qt offscreen device with refreshHz 0 does not wait in WaitForRefresh.